When the design has unsaved changes, the program asks "Save changes?" with only Yes and No. No one can back out of the command that asked. Answering No, which may also be what Escape or closing the box gives, throws the changes away. The question should offer Save, Don't Save and Cancel. Escape and the title-bar close should count as Cancel so work is never lost by accident.

Today CheckSaveNeeded calls AskYesNo. Any answer other than Yes clears ChangesMade and returns true, so the command goes on and the edits are dropped. A two-way question cannot express "stop, keep my work". Reusing AskYesNo with a third value would be misleading, because many other callers really do want a boolean. So I am giving the interaction interface its own unsaved-changes question that returns a three-valued answer: Save, Don't Save or Cancel. It will be a virtual member with a default body that falls back to AskYesNo, mapping Yes to Save and No to Don't Save. That keeps any implementation that answers without a user working unchanged.

The Qt implementation needs real buttons. Cancel is the escape button so that Escape and the window close map to Cancel rather than Don't Save, and Save is the default. CheckSaveNeeded then switches on the answer: Cancel returns false and leaves the design marked changed. The scripted test interaction needs its own queue of answers, falling back to queued yes/no answers so that older scripts still pass. allUsed should check the new queue too. Tests should confirm that Cancel keeps ChangesMade set and aborts the command, and that Don't Save discards the changes.